The monitor window can only poll for readings. It should also offer streamed timing at a chosen sample rate. The chip's clock may not give exactly the rate asked for, so the rate it actually measures should reach the window as soon as it is known. Without that, the user cannot see the rate the readings were really timed at.

Today SeriesWorker runs a series on its own thread. Arrivals go into a Mail mailbox that the window's timer empties. The mailbox also carries one-off facts such as a log problem, giving up after kFailuresToGiveUp read errors with the last failure's reason, and finished. With stream timing, the setup carries a sampleClock whose requestedRate comes from the form and whose rate starts at 0.0. The real rate is measured before the first reading, and that happens on the worker's thread. The window has to learn it the same way it learns everything else, through the mailbox, rather than reaching into the worker. So I give Mail a sampleRate field. It defaults to 0.0, meaning "not measured", and it is set once. Polled series never touch it. I also update the class comment.

What still needs a look: the worker code that sets sampleRate under the mailbox's lock after the measurement, and Collect in the window showing the value. A worker test should pin down that a streamed series posts the measured rate exactly once, and that a polled series leaves it at 0.0.